Controls placed on a skinned dialog do not show the skin artwork behind them, so they look pasted on. Each control should be able to draw the exact part of the loaded background that lies beneath its own rectangle, so that it blends into the skin.

Today, loading a skin reads the main bitmap named in the [Screen] section into m_bmpBackground. BackgroundCopy hands out the whole image, which is enough for shaping the window but not for a control that only covers a small area. I want an accessor, BackgroundUnder, that takes a rectangle in dialog coordinates and returns that slice as a pixmap. The controls can then paint it as their backdrop. Cropping from the bitmap already held in memory is simpler and more predictable than having each control grab its parent widget or rely on Qt transparency. Those approaches probably depend on paint order and can flicker.

The test needs to pin down both the size of the slice and its offset. I build a 40 by 30 blue background with a green region at one end. I ask for a 10 by 10 slice at (5,5) and check that it comes back exactly 10 by 10, that local pixel (4,4) is green, and that (5,5) is blue. This catches an off-by-one in the origin or the extent. A rectangle that reaches past the bitmap's edge still needs a decision. The code that hands each control its slice still needs a look.